The program exits 0 even when it skipped files with a warning, for example a path past the length limit. Compare also exits 0 when the trees differ. Scripts cannot tell a clean run from one that found differences or one that hit trouble. Exit statuses should separate these three outcomes, and the tests should check them by name.

Today the Win32 path tests expect status 0 in both cases. In one case every name is reached through its alias and nothing is reported. In the other, a file beyond the path limit is skipped with an ENAMETOOLONG warning on stderr. That means a run that quietly dropped a file looks the same to a caller as a full one. Across the suite, the other tests compare against bare 0 and 1. Those literals hide what each case means, and a finding cannot be told apart from a clean run.

I want one shared set of named outcomes, probably in core/verdict.h, and every test should check against those names. The alias test should stay clean: it reaches four files, has no '?' and no "Warning". The long-path test should become trouble, because a warning was raised even though one file was still listed. Compare runs that find changes become a finding, and errors, refused prompts and bad data files become trouble. Scan runs that report changes still count as clean. The tests should pin each of these so that a warning can never again pass as success.